The main window and the picture viewer should show the program's own icon on the title bar and the taskbar, and the main window should show it as a small picture at the top-left of its title area. Today that icon is not reliably present. It should be built into the program, not loaded from outside.

Right now ViewerWindow sets its icon with QIcon(":/icon.png"). That only works if a matching resource is compiled in. If it is missing, the icon quietly draws nothing, though it does not come out null, and nobody notices. The main window's test checks the title label and the menu buttons but says nothing about an icon. I want one helper, appIcon() in app/AppIcon.h, that returns the embedded image. Both windows will use it, and the main window's 图片框1 label will draw it. Then the two windows cannot drift apart, and each window stops carrying its own resource path. Faces.h stays included in the viewer. I still need to check how the main window builds its title bar so the label sits in the right place.

The tests should fix the observable result. In the main window, 图片框1 must exist with geometry QRect(9, 6, 24, 24), and its pixmap must not be null. windowIcon() must also not be null on both the main window and ViewerWindow. A null check is the right test, because a missing resource fails silently, and a null pixmap is exactly what that failure produces.